Every run of randomization steps fuses a fixed number of groupings into each pass, and it always uses the kernel build picked process-wide. The benchmark can only compare builds by setting an environment variable. Some tables would run faster with four groupings sharing a pass, while others cannot fit even two in the work storage. The count per pass should fit each table's species and group counts, and a caller should be able to ask for 1, 2 or 4 groupings per pass and for a given kernel build through the analysis settings. Separately, occupied-site counts should come from the abundances, not from a separate presence table.

Right now StepConstants takes only the AnalysisData. It takes compute_ from ChosenCores(), gets speciesPerBlock_ from SpeciesPerBlock(species, groups), which assumes the fixed kGroupingsPerPass, and counts occupied sites by summing presenceMatrix. The benchmark switches builds by calling setenv on KOVA_KERNELS, and it can only fuse one or two steps.

My plan is to give the constructor a const AnalysisSettings& that defaults to {}, so existing callers behave as if nothing was set. An explicit 1, 2 or 4 is taken as given. Any other value falls back to a choice made from the table: four if a block of that size is long enough and fits the work storage, then two, and otherwise one. The chosen count is stored in groupingsPerPass_ and exposed through GroupingsPerPass(). SpeciesPerBlock and StepTablesStorage::TryObtain must take it, so StepWork passes it on. Because the block size depends on the count, groupingsPerPass_ has to be declared before speciesPerBlock_, and the initializer order follows. I prefer a settings field to a per-call argument on Arguments, because it keeps every pass of a run consistent with the storage that was obtained for it. The build comes from CoresFor(settings.kernelBuild) and no longer from the environment. Occupied sites are counted as abundances > 0, which drops the need for presenceMatrix here. Callers that still read it probably need a look.

Tests should check the following. An explicit 1, 2 or 4 is honoured. Values such as 0 or 3 fall back to the table's choice. TryObtain refuses counts outside 1..kMostGroupingsPerPass. Four groupings give the same summaries as separate steps. Abundance-based occupied counts match the presence-based ones on the bundled data. The benchmark's copied groupings for four must stay distinct from the run's own.